The data module tests currently set up their app folder with its default contents, which probably pulls in the whole shipped data folder. Their results can then depend on whatever that folder holds. These tests only need the shipped database schema and should start from that alone.

Today the fixture declares `TestAppDir dir;` with its default setup, and `SetUp` only calls `start()`. The fixture needs nothing from the shipped folder beyond the schema. I still need to check what `TestAppDir` puts in place by default, but if it is the full shipped folder, any data there can change what `TDataModule1` sees at startup. I'll construct it as `dir{false}` and confirm that this flag really skips the default contents.

In `SetUp` I then open `ZP_ASSETS_DIR` + "/data/zpdata.sql", write it into the test folder as "data/zpdata.sql", and only then call `start()`. I use `ASSERT_TRUE` on the open so a missing asset stops the test right there, instead of letting it fail later in a confusing way. Tests that call `start()` again keep the same folder, so they still see the schema. The test should pin down that the module starts and works from the schema alone.